Building the 冷热 and 组选冷热 trend tables is slow on long histories. For every draw, each position's digit is counted again across the 20 draws before it, so the same window is rescanned from scratch for each row. Filling the trend grid also tests every column bit by bit, although a row usually hits only one or two columns. I want both steps faster without changing any result. Every hit mask and every trend cell must stay exactly as it is now, including for histories with digits outside 0..9 and for very short histories.

Right now drawHits calls hitMask for every draw from `first` on, passing an EarlierDraws view. For the hot-cold indicators, hitMask goes through hotColdStates, which counts the matches for each of the three positions over the 20 earlier draws. That is about 60 comparisons per draw, and nearly all of them repeat work done for the previous draw. A running count fixes this. I keep counts[position][digit] for the 20 draws before the current one, read the current draw's three counts, then drop the draw that leaves the window and add the current one. A digit's state depends only on whether its count is 0, 1–2 or at least 3, so I cap each count at 3 and pack the three capped counts two bits apiece into a 6-bit code. I precompute all 64 masks once. That needs an entry point in the indicators code that maps per-position seen counts to the hit mask, so hotColdStates is split into a counting part and a part that maps counts to states. The per-draw rule and the fast path then share one definition, which is better than copying the thresholds into the table code.

The fast path only runs under the conditions where it is known to match the per-draw rule. The counts array is indexed by digit, so any value outside 0..9 would write out of bounds. The per-draw rule still compares such values as they are, so in that case I fall back to the existing loop and do not clamp. I also require `first >= contextDepth(indicator)`, probably 20 here, so that `first - 20` is a valid start for priming the window. I require `first < history.size()` as well. Short histories such as exactly 20 draws fall through to the old loop, which then does nothing.

In trendTable the old inner loop branched on each of the k bits. Now I write the distance `i - last[c]` into every column first. Then I walk only the set bits with countr_zero, mark each one HitMark and update last. Bits at or above k are skipped, which matches the old loop never looking past k. Since masks are sparse, this removes an unpredictable branch per cell.

The test should compare drawHits against per-draw hitMask for both hot-cold tabs, over histories of 20, 21 and 22 draws (the window edges), a long random one, a tiny fixed one, and one with a digit of 12 planted in it, which takes the fallback path. The existing trend-cell test should keep covering trendTable.